When a still comes through the capture path with no rectangle found, it is always turned a quarter clockwise. The code assumes every still is a phone's landscape grid, and the still's EXIF orientation tag is ignored. That works for a phone, which stores its landscape grid tagged 6, but a webcam stores an already upright picture with no tag, and that picture comes out sideways. The whole-picture result should be turned upright by whatever the still's own tag says, and left as it is when there is no tag. The tests should describe real phone stills by tagging them.

Today `otherPerspectiveImageFromSampleBuffer` builds its output size as the stored image's height by width. It then draws the stored grid as an `Image` with `ImageOrientation::Right`, fixed, into that context. The existing test makes this explicit: it checks that tags 3, 6 and 8 all give the same pixels as the untagged still. So the tag is knowingly dropped, and the quarter turn is baked in. For a phone still tagged 6 that happens to be right. For an untagged webcam still it rotates an upright picture onto its side, and for tags 3 or 8 it turns the wrong way.

The cause is the hard-coded orientation. The decoder already applies the EXIF tag elsewhere: `getCropImageFromKuangWithBuffer` notes that it honours the tag through `ImageCodec::decode`. This path, though, works on the raw stored grid because it may straighten a feature first. I don't want to decode upright and redo the feature maths in rotated space, since the feature's corners are in stored-grid coordinates.

The simplest fix is to keep working on the stored grid and read only the tag. `ImageCodec::probeJpeg` already inspects the still's JPEG bytes. I'll have it report the orientation as well, and I'll build the stored `Image` with that orientation, falling back to `Up` when probing fails. The upright size then comes from `stored.size()` rather than from swapping width and height. Drawing it into the context turns it correctly for any of the eight tags. The probe must read the tag the same way the decoder does, in both byte orders. The codec tests should check that `probeJpeg(...)->orientation` equals `orientationOfExif(tag)` for tags 1–8, in both orders. They should also check that decoding big- and little-endian tagged files gives identical pixels.

Edge cases to cover: no tag, and tag 1, both leave the grid untouched at 64×48. Tag 6 gives 48×64 with the stored bottom-left quarter at the top left. Tag 3 is a half turn at 64×48. Tag 8 is a quarter anticlockwise at 48×64. Mirrored tags should fall out of the `Image` orientation handling as well. A JPEG the probe rejects falls back to upright, which is the safer default for untagged sources.

In this test file, the whole-picture test becomes a table over tags 0, 1, 6, 3 and 8, giving the expected size and corner colours for each. It keeps asserting a scale of 1.0 and an `Up` result orientation. The feature test, `AStillWithAFeatureBecomesTheStraightenedPageUpright`, currently feeds an untagged scene and expects a quarter-turned page. That only held because of the hard-coded turn. Its still now needs to be tagged 6 explicitly, as a real phone still is, so the expectation stays the straightened 240×181 page transposed. The `perspectiveImageFromSampleBuffer` tests expect the page as it lies. They shouldn't change behaviour, because that path doesn't apply this turning.

While I'm here, I'll reformat this file and the helper to the project's formatter settings: include order, wrapped calls and the frame list one entry per line. Apart from the include order, these are whitespace-only edits. I'll also check whether a benchmark or other caller relied on the fixed quarter turn for untagged stills. A phone-style still handed over by a camera device probably needs its tag set now.